The box computation in the barcode decode function is laid out in a way the project's formatter would not produce, so reformatting churns the file. The expression should be rewrapped to match the formatter's style with behaviour left exactly as it is.

Inside decode, the box is built by expanding boxMm by QuietMarginMm on every side, scaling the top-left and the enlarged size by dotsPerMm, aligning the result to whole pixels and clipping it to page.rect(). That works. The trouble is the layout: the adjusted() call is split across two lines and the chained calls hang off a deep indent. A formatter pass would probably rewrite it, which adds noise to unrelated work. So I am putting the initializer on its own line after an assignment break, keeping the adjusted() call whole, and indenting the chain consistently.

I am not restructuring the logic, for example by pulling the margin-adjusted rectangle into a named local, even though the code hints at it. That would mean reviewing it as a behaviour change. The tokens and evaluation order stay the same, so the empty-box early return and the grayscale copy behave as before. No new test is needed. The existing decode tests, if any, should pass unchanged.